When a form closes with the list in edit or insert and the post fails, the shared list is left half-edited for other forms. The form's row counter also goes stale after posts, deletions or cancels made while the form shows the list. Closing should always leave the list browsing, with the error shown. The counter should stay accurate.

Today formClose, on the Ado twin, posts a list that is in Edit or Insert state. If the post throws, it only shows the message with " : Form Kapanacaktır ! Kayıt Yapılamadı." and leaves the record pending. The list is shared, so other users of it inherit an edit or insert that never resolves. On the other twin, a Browse list is cancelled and a modified one is posted inside the outer try, with no catch of its own. I want one helper, postOrCancelOnClose, that tries post and on failure cancels before showing messageOf(e) plus the caller's suffix. The non-Ado branch then posts only when the list is editing and modified, and cancels unconditionally afterwards. I prefer this to adding a try around each existing post, because that would leave the cancel-on-failure rule duplicated.

For the counter, countedRows_ only reflects what qCount returned. I'll have openListDataset call watchListChanges on the list, with recountAfterChange refreshing the count. formClose calls stopWatchingList first, so the close's own post or cancel doesn't trigger a recount. watchedList_ is a QPointer in case the list dies first. The grid's row change should probably use leaveRecord, so an untouched insert is cancelled instead of posted. Tests should pin down two things. A failing post on close must leave the list in browse with the message shown. The count must follow a delete or an insert while the form is open.